The test fixture's sim helper launches the corvexsim program as a separate process for every state change it makes. Tests pay a process start for each change, and that is slow. The helper should run the same control-program code inside the test process. Its behaviour and failure reporting should stay as they are.

Today SimHost::sim builds an argv of corvexsim_path(), the command, root and the extra args. It calls run_prog and asserts that the exit status is 0, adding the captured stderr to the failure message. Every fixture change therefore forks and execs a whole program. The program's command handling can instead be called directly through a declared entry point, sim_control(argc, argv). It takes argv[0] as the name, argv[1] as the command and argv[2] as the root, returns the exit status, and writes usage and errors to standard error.

I keep the words vector in the same order, so the argument layout does not change. I then build a char* array over each string's data() and end it with nullptr, since a main-style argv is expected to have one. The words vector has to outlive the call. The failure message can no longer include captured stderr, because errors now go straight to the test's stderr. The header comment for sim should say that it runs in-process. The existing tests that use sim should pass unchanged.